The owner-drawn controls each carry their own small copies of the same GDI chores: getting a device context with the control's font for measuring, filling a rectangle with a solid colour, and outlining one. The copies have already drifted apart. The tree view's measuring helper never puts back the DC's previous font before releasing the DC. When no font has been set, the tree view just keeps whatever font the DC already has, while the edit box falls back explicitly to the system font. I want one consistent behaviour for measuring, painting and null-font fallback across the tree view, list view, tab control, edit box and menus, so a fix made in one place covers them all.

Today the tree view measures through a local `Measure` struct. It calls `GetDC` and then `SelectControlFont`, which selects the font only when it is non-null. Its destructor calls `ReleaseDC` without restoring the font that was selected before. `PaintTreeView` uses the same conditional selection on the paint DC. `PaintExpandButton` draws its outline by creating a brush, calling `FrameRect` and deleting the brush inline. None of this is wrong on its own. It is a near copy of what the list view, tab control and edit box each do, and each copy differs a little, especially in what happens when `s.font` is null.

The edit box already has the most careful version, a `FontDc` class. It falls back to the stock `SYSTEM_FONT`, restores the old object and releases the DC. I am lifting that into a shared font-and-focus header that takes a window and a font, and I am using it everywhere, instead of patching `Measure` to restore the font. For painting I will select the font through a shared fallback helper, so that paint and measurement resolve a null font the same way. `FillSolid` and `SelectControlFont` leave the common support file. `FillSolid` moves to a solid-fill header along with a frame helper, which replaces the inline brush code in the button painter. The menu painter's private `Fill` also goes, since it is the same function again.

Some details need care. In `TreeRowHeight` and `TreeHitTest` I construct the DC object as a temporary inside the expression. It lives until the end of the full expression, so `Get()` stays valid while `LineHeight` or `TextWidth` runs, and the font is restored and the DC released right after. In `PaintTreeView` I do not restore the previous font, because `EndPaint` ends the paint DC's use. That matches how the other paint routines will work. With a null font the tree view will now probably select a stock font explicitly instead of relying on the DC's default. That default is usually the system font anyway, so the output should not change, but it is worth checking.

Every file that used the removed helpers from common support needs the new includes, and the tree view still calls `FillSolid` for the background and the button glyph. The list view, tab control, edit box and menu code all move over together. Other callers of `SelectControlFont` or `FillSolid` still need a search.

For tests, I want to pin down several cases. Row height with no font set should equal the line height of the system font. Row height with a set font should follow that font. Hit-testing should put the boundary between label and right area at label plus text width plus 4. Repeated measurements should return the same values. The expand button outline should still use `COLOR_BTNSHADOW`.